Enqueuing an upload holds the transfer queue's lock while it reads each file's size from disk. On a slow disk such as a network mount, the window's twice-a-second queue poll stalls until the enqueue finishes. The queue should stay responsive while uploads are measured.

Right now add_upload_jobs runs inside queue.with_contents. For every candidate it calls std::filesystem::file_size, which follows links, and stores 0 when the call fails. The enqueue command already runs the local walk on the blocking pool, so the walk itself is fine. The problem is the stat calls, which happen later under the queue's lock. With one stat per file on a network mount, any reader of the queue waits on the disk. I plan to move the measurement into the walk. UploadCandidate gets a size field. collect_upload_candidates and collect_local_files take a sizer, defaulting to a function that keeps the follow-links, 0-on-error behaviour. add_upload_jobs then only copies the size while it appends.

I could instead take a size snapshot before locking inside add_upload_jobs. But that puts disk work in a queue helper, and making the sizer injectable lets a test simulate a slow disk. The enqueue command also needs to pass the sizer through. The header comment should say the lock is held only to append. The test blocks the sizer on its first file and checks that a "queue" command still answers. It then releases the sizer and checks the count and the sizes per remote file, including a zero-byte file.